After a reconnect or loss of the ports, the link can come back up with no new reply from the device. The status replies counted before the drop still register as fresh on the next tick. A reconnect should wait for a genuine new status reply. The periodic system poll should keep its rhythm across reconnects. The link watch's bookkeeping should belong to the watch rather than to the device image, and the image's on/off flags should read as true/false.

Today the link watch keeps its counters (m_nSilentTicks, m_nStatusSeen, m_nPollTicks) as plain ints on CDeviceImage. Tick compares m_nStatusReplies against m_nStatusSeen to decide whether a reply has arrived. ResetLinkState zeroes the reply count, but the watch's last-seen count is only changed by Tick. As a result, after a reset the two values can differ even though no reply has come in, and the link would come up on stale evidence. That is probably what happens on Reconnect and PortsGone. I'm moving the counters into CLinkWatch and adding a Reset that zeroes the silence and the seen count to match the image's zeroed reply count. Reset deliberately leaves m_nPollTicks alone, so the system block still goes out every kSystemPollTicks polls regardless of reconnects. Whoever resets the image's link state must also reset the watch. Tick and Reset have to run one at a time, on the ticking thread or under the session's lock. The session code calling both still needs a look.

While I'm in here, the flags become std::atomic<bool>, so assignments and comparisons in tests switch to true/false. In this test, checking m_nPollTicks through the image no longer works. I'll reset the watch alongside the image and read PollTicks(), expecting 60 to pin that the rhythm survives. A session test should cover both drop paths: after a drop, with the device silent, the link stays down and ticks stay idle.